The value picker's "Rows per value" option counts how many rows of the column's own table hold each value, not how many rows of the user's query do. When the query joins or restricts, the numbers do not match what the user sees in the result, so they mislead. The count should be the query's rows holding each value: the narrowed statement's rows while narrowing is on, otherwise the base query's. Every listed value should still appear, showing 0 when the query holds none.

Today valueQuerySql with request.counts builds "select q.v, count(*) from (select <value> as v from <source> <filter>) q [where] group by q.v". That source is the column's table or the fromClause, so the count reflects the table, not the statement the user ran. The fix is to keep listing the distinct values the same way and left join them to a grouped count over the statement's rows. That way a value present in the table but absent from the query still lists, with coalesce giving 0. Rather than appending a count to the existing group-by, I read the statement through derivedRows, which countSql is being refactored to share. Its WITH clause goes in front of the whole select, and a trailing ORDER BY is dropped when there is no LIMIT, OFFSET, FETCH or TOP.

The join key needs care. NULL must match NULL, hence "c.v = q.v or (c.v is null and q.v is null)". Both sides must also compare in the same form. On PostgreSQL the listed value for timestamp and time columns is probably rendered as text, so the counted side needs the same cast; sameForm applies it only there. The existing where clause (search and narrowing) filters q.v after the join.

The request gains countSource and countColumn. The dialog fills them from the narrowing statement while narrowing, or else from the base SQL when the column's name occurs exactly once among the result columns. Otherwise they stay empty and the old per-table count remains. Tests should run a joined, restricted base statement on each backend and pin the per-value counts, including 0 and NULL.